The fleet command tests no longer match the project's formatting style. Some lines run past the usual width, and others are wrapped by hand at odd places, so the formatter would rewrite this file. That noise then shows up in any unrelated change that touches the file. Neighbouring fleet sources are being brought into line at the same time. This file should be laid out the way the formatter produces it, with no change to what any test checks. That means the same inventories, commands, exit codes and expected messages.

The tests in this file exercise the fleet command end to end, and what they check is fine:
- Bad inventory rows are reported by line, and nothing is sent. The exit code is 1 and stdout is empty.
- Unreadable inventories exit 1.
- Usage errors exit 2.
- Every fleet command prints its own help, which mentions `--jobs N` and exit code 6.
- A serial device that cannot be opened fails only its own row, and the run exits 6.

The trouble is layout only. Several statements were wrapped by hand. The inventory CSV in the bad-rows test is broken after `=` with the literal pushed to the next line. The `RunCli` call is split where it would fit on one line. On the other side, the streaming after `EXPECT_TRUE(result.err.contains(line))` and the `contains` call on the fleet help text run longer than the style probably allows.

I could nudge a few lines by hand, but that tends to produce a third layout that still disagrees with the tool. I would rather let the formatter decide every break, so the file is stable under a rerun. The result is roughly this:
- The inventory assignments keep `Inventory(` on the first line, with the concatenated literals aligned under it and the `.arg` calls hanging beneath.
- The `RunCli` call becomes one line.
- The long `contains` check on the fleet help gets its argument on a new line.
- The help `startsWith` check moves `.arg(QLatin1String(command))` onto its own continuation.
- The journal-help `RunCli` call re-wraps its list.
- The `UsageErrorsExitTwo` inventory moves the call to the line after `=`.

The related fleet sources are being reformatted the same way, next to the switch from the local `RecordedFeedback` class to `SilentTransferFeedback`. I keep this file to formatting alone so the behavioural part stays easy to review elsewhere.

The edge cases are all about not changing meaning while moving text around:
- **Inventory literals.** The CSV is built from adjacent string literals joined at compile time. The joins have to stay exactly where they are: the blank line, the `south` row with no port, the duplicate `north`, the `../east` name and the unterminated quote. The error messages name lines 4, 5, 6 and 7, and the test also checks that no line-2 error appears, so a lost newline would shift every line number.
- **Argument order.** In the serial test, `.arg(Path("no-such-device"))` must still fill `%1` and `emulator.port()` must fill `%2`.
- **Stream order.** In the bad-rows test, the message streamed on failure must keep the expected line, then the newline, then stderr, in that order.

Nothing else in the project has to change for this file. I should still look over the neighbouring fleet test and sources in the same pass, so the whole area ends up consistent rather than half-formatted.

For verification, the existing tests are the check. They should pass with identical expectations: exit codes 1, 2, 6 and 0, the exact `fleet.csv:N:` messages, the empty command log, and the help texts. A second formatter run over the file should report nothing to change, which pins down that the layout is now what the tool produces.